In Chromium, which reports no surrounding text, only Enter and Backspace reach the client in order with commits. Other keys the client handles itself, such as the cursor arrows, can be taken late, after the next word has already been committed, so that word lands in the wrong place. For example, typing a word, pressing Left twice and then typing more should insert the new text at the moved cursor. Every such key should keep its place in the typing order.

Right now deliverKey forwards a key to the client only when the context has no surrounding text and the key is Return, KP_Enter or BackSpace. Every other key goes to keyToApplication with forwarded false. In keyToApplication, the typing is held only when the key was forwarded and the front of queue_ is a typed character, and then only for kHoldUs. Chromium hands a key it is told to handle back to its own event queue and takes it on a later turn. A Left arrow therefore runs after the commit of the following word. I want the choice to depend on the whole class of keys the client handles itself, not on a list of two keys, so I am moving that test into a predicate, takesForwardedKeys, and using it in deliverKey.

Forwarding alone is not enough, because Chromium still takes the key late. When there is no surrounding text, I hold for kHoldLongUs if the queue is empty or typing comes next. The empty case matters because the next character may arrive at any moment. When only more cursor keys are queued, nothing waits. Clients that report surrounding text keep the old rule: the short hold, and only when the key was forwarded and typing comes next. The Chromium flow test should cover both Enter/Backspace and a word typed after moving left, with a lagging client that resets after its own keys.